The other-expense window has an item box, and its expense-item list can be opened from that window. Users add and rename expense items in that list while it is open. The item box should then show the list as it stands after each save, and it should keep the item the user had already chosen. If that chosen item was renamed, the box should show no choice, rather than a name that no longer exists. None of this should raise a message. Nothing guards this behaviour today, so it can break without anyone noticing.

This test file already has a `CostWindowsInMainTest` fixture. It opens cost windows from the main window and checks which modal each button brings up. It does not yet cover what happens to `FmCarFee->CbFeeList` after the expense-item list (`TFmCarFeeList`) has been used from `Sb_AsGoJang`. The daily-run window's work-time list is getting the same kind of test, where the box follows every save and loses a renamed choice. The other-expense window should behave the same way, and it needs its own check because it uses an `ItemCombo`, not a plain `QComboBox`. So I am adding the includes for `platform/ui/ItemCombo.h` and `registers/FmCodeLists.h`. The list type probably lives in the latter.

I want to drive the real modal rather than call a refill function directly. Then the test covers the actual path: the button opens the list modally, the user edits, the list closes, and the box is refreshed. I use `qz::test::whenModal`, and I make the list the active window first, because keys only reach the focused widget. I close it with Escape, as a user would. A small helper wraps this, with a `ran` flag checked afterwards. An `ASSERT` inside the callback only returns from the lambda, so without the flag a modal that never opened would pass silently.

The test starts with two codes, "세차" and "주차", made with `makeCode` under `CarFeeList`/`FEELIST`, and chooses "주차". The first round types "통행료" and saves it with `Btn_ConSulSave`. The box must then list all three names in order, and "주차" must still be chosen. The second round is the rename. It finds the "주차" row in `Grid_BaseDocu` by its `FEELIST` field, makes it current, and presses Return on the grid so the name loads into the edit field. It then types "주차비" and saves with `BtnESave`. After that the box must list "세차", "주차비", "통행료", and `chosenIndex()` must be -1. The old choice must not move to a neighbour or to the renamed entry.

Last, `shown()` must be empty. Refreshing the box should not produce any message, and if one appears, its text is printed to help diagnose the failure. I am not asserting anything about delete here. Whether the code path behind the save already refills the box still needs a look when I run the test. If it does not, the window code will need to change along with this test.